Typing into a text field currently filters out only control characters. Invisible or meaningless characters still get in: soft hyphens, zero-width spaces and joiners, direction marks, byte-order marks, private-use characters and noncharacters. They make a field's text differ from what the user sees. Typing should keep only printable characters. Spaces of every kind and characters built from surrogate pairs must still get through.

Right now smk::typable drops a UTF-16 unit only when it is below 0x20 or in 0x7F–0x9F, meaning C0, DEL and C1. Everything else passes, including the invisible format characters of category Cf, the private-use block 0xE000–0xF8FF and the noncharacters 0xFDD0–0xFDEF, 0xFFFE and 0xFFFF. The Qt-side typable has its own rule based on QChar::isPrint plus surrogates. So the two rules don't match. I'll move the test into a small printable helper in an anonymous namespace, with a compact table of the BMP Cf ranges. The engine needs no Unicode database, and checking each unit stays cheap. Surrogates lie outside every excluded range, so both halves of a pair survive. Line separator U+2028 and ideographic space U+3000 should also stay.

The Qt wrapper should then call smk::typable first and additionally drop unassigned characters, keeping surrogates. That way the runtime rule is the single source. The header comments on both sides need rewording. The test becomes a table of cases: control characters, spaces, soft hyphen with zero-width and direction marks, private use and noncharacters, and an emoji next to U+2028.